Two test files each carry their own private helper that turns XML text into a block in the form the host stores, and the two copies already differ: one dereferences the parse result without checking it, the other returns an empty block when the text does not parse. Tests should share one helper so both files build their fixtures the same way.

In the StateXml tests, `wrap` parses the text with `juce::parseXML` and hands `*xml` straight to `juce::AudioProcessor::copyXmlToBinary`. Malformed text would therefore dereference a null pointer. The seed-writing test file has a near-copy that guards the parse and returns an empty block instead. I plan to move this into a shared support header, `tests/support/XmlBlock.h`, as `qel::test::blockOfXml`. Both files then include it and call it in place of their local `wrap`. The StateXml file still keeps `wrapRaw`, because that one deliberately builds blocks JUCE's own writer would not produce, so it does not belong in the shared helper. I will give the shared helper the guarded behaviour, so a typo in a fixture yields an empty block rather than a crash. I also notice that the doc comment on `xmlOfBlock` in the support code describes the opposite direction, building a block from text. I will correct it to say it returns the XML a stored block holds, or null when it holds none.

The shared helper must produce exactly what `copyXmlToBinary` writes, terminating zero included. `RefusesBlocksItCannotTrust` builds its "without zero" case by trimming one byte off the good block, and `ReadsWhatCopyXmlToBinaryWrites` checks the round trip. Both tests should pass unchanged against the shared helper. The nested uses in the seed writer, where one block's Base64 becomes another's blob text, should also keep working as before.